Today, loading a space group for a calculation gives back only a loose bundle: the file entry, the decoded conditions and a set of rules, plus a warning string. Every caller then works out absences and multiplicities on its own, and the tests carry their own copy of the multiplicity count. What I want is one object that stands for the chosen group. It should say whether a reflection is allowed, list the reflection's equivalents and give its multiplicity. It should also be buildable straight from symmetry operators, with the absences worked out from their translations. That way the calculation and the tests all rely on one definition.

Right now loadSpaceGroupSymmetry reads the entry and derives the reflection conditions from the condition lines and the lattice letter. It returns a SpaceGroupSymmetry holding the entry, the DerivedConditions, a SpaceGroupRules triple of lattice, system and conditions, and a warning string. Callers check ok() and then call isReflectionForbidden on the rules. Nothing in this unit knows about equivalent reflections. The test file has its own programMultiplicity, which applies each operator's rotation to h k l, keeps the image and its negative if allowed, then sorts and uniques. That is the real rule, and it belongs with the group.

I plan to replace the bundle with a SpaceGroup value carried in a Result, so a failure comes back as an error, not an empty object with a warning. The condition text still has to reach the display even when decoding fails, because the existing test expects the partial display ("General position:", "h=0,  k+l=2n"). So I keep a thin selectSpaceGroup that returns both the Result and the conditions text. loadSpaceGroup just drops the text. On success the group holds its name, number, lattice, system, operators and decoded conditions. It also holds a deduplicated list of integer rotations, rounded with lround from the operator matrices. Equivalents differ only by rotation, so repeated rotations from centring or other translations would only add work.

For groups built from operators alone, spaceGroupFromOperators marks absencesFromOperators. There are no condition codes to decode, so allowed() derives absences from the translations instead. This is the standard test: an operator whose rotation fixes h k l contributes exp(2πi h·t), and a non-integer h·t extinguishes the reflection. I compare the fractional part against 1e-6, since the translations are doubles. The lattice letter falls back to 'P' for an empty name. An empty operator list, or more than kMaxGroupOperators operators, is refused with a message. Either way the origin is never allowed.

equivalentReflections writes into a caller buffer sized 2·kMaxOperators. It stops before it would overflow, and adds each allowed image together with its Friedel mate. The first entry is the representative and must stay first, because the listing shows that index. So I sort and unique only the rest. If the representative reappears in the sorted tail, I shift it out with std::move. The image is a row vector times the matrix, h' = hR, which matches the old programMultiplicity. Skipping forbidden images mirrors the old code too. One edge case: if the identity image itself is forbidden, out[0] is not hkl. That matches the old count, which only counted kept entries. multiplicity just returns the count using a stack buffer.

Elsewhere, the tests rename their local Miller alias to Hkl, drop their local Rotation alias in favour of the shared one, and use loadSpaceGroup, allowed and error(). The new line calculation probably calls multiplicity and allowed directly. I also expose conditionsText for the display.

Tests should pin down three things. First, the I 4 1/A edge case keeps its three conditions and its allowed and forbidden verdicts. Second, the undecodable group still fails with the same French warning and the same partial display. Third, for every group in the position files, a group built from the entry operators plus gemmi's centring translations must agree with the coded conditions on every reflection up to kBound, and give the same multiplicities. That comparison checks the translation-based absences and the rotation deduplication against each other.